The screenshot program that builds the profiles tab scene no longer compiles. It still treats the profile store's operations (creating and selecting a profile, setting a variable, adding and assigning credentials) as returning their results directly, and they now return asynchronous tasks. It needs to wait for each operation so the "profiles-tab" picture shows the same saved profile, variable and credentials as before.

Right now this main function calls profiles.createProfile("Work") and uses the result straight away as a BrowserProfile. It then calls selectProfile, setVariable, addCredential and assignCredential one after another as plain synchronous calls. The store API has probably changed so that these return tasks rather than values. If so, the assignments to work and bank no longer type-check, and the calls made only for their side effects might never run before the panel switches to profiles and the picture is saved. The screenshot would then show an empty tab.

I'll wrap every call in runTask, which this program probably already has or needs as a helper, so each one finishes before the next starts. The order matters: selectProfile needs work, setVariable and assignCredential need work.id, and assignCredential needs bank.id. Running the calls at the same time isn't an option because of those dependencies. Anything else in the file that calls the store the old way also needs a look. The check is that "profiles-tab" still shows the Work profile, API_KEY, bank assigned to it, and mail.